World files and ship files describe the same component elements (stored traversal entries and groups, blueprint module placements, property sheet entries, container entries) but each keeps its own list of field names, kinds and order. They can drift apart, and a world file cannot be trusted to name fields the way a ship file does. Container entries in particular are read and written by hand, separately from everything else. World files should name every element field exactly as ship files do, from one shared definition. Fields a file leaves out must reliably be zero, as the file's header promises.

Today this reader keeps private field tables built with a local macro: kTraversalEntryFields, kTraversalGroupFields, kModuleFields and kPropertyFields. Each entry is named after the struct member in the game's Components.h. The ship side has its own arrays of names for the same structures, such as the traversal and module field lists, plus comments like "fields count, itemExtra, obj". The nested group list key "traversals" is a literal in both places. Container entries skip the tables altogether. They go through a CheckObject whitelist, hand reads of "count" and "obj", and a boolean "itemExtra" that allocates an opaque kItemExtraSize block. Two definitions of one format is the root problem, and editing only one side is how they diverge.

The ship side now has a shared element-field table: an ElementField with name, offset and kind, plus the field tables and the group entries key. The fields header already aliases FieldKind and ElementField from it and takes a span. So I drop my local tables and import kTraversalFields, kTraversalGroupFields, kModuleFields, kPropertyFields, kContainerFields and kGroupEntriesKey. I also considered keeping my tables and only checking them against the ship names in a test. That still leaves two lists to edit for every field, so sharing the table is the real fix. ComponentType's field list becomes a vector of ElementField so the top-level component fields use the same type. ZV_F builds ElementField, and ZV_PLAIN takes the type's kTypeName instead of a separate name constant. This follows GetComponent no longer needing the name passed in on the export side.

Container entries become plain ReadFields and DumpFields over kContainerFields. The fields header says an address field is given as true or false, meaning whether the game's object exists. That replaces my itemExtra special case and its size constant. I still need to check that the shared reader allocates a suitably sized object when the field is true, since the old code allocated 0x20 bytes. The CheckObject whitelist goes too, because ReadFields rejects unknown members against the table. For groups, ReadFields is told that kGroupEntriesKey is an extra member, and the entries list is read from and dumped under that same key.

On zeroing: the header says fields a file leaves out stay zero, but LoadComponents only calls theHeap.Allocate. I should not rely on that heap clearing memory. The game creates components with every field zero, so I memset the component right after allocating it. Element structs are already value-initialised (`TraversalGroup theGroup{}`), and container entries come from theHeap.New. Whether New zeroes is worth a glance, though the table now covers every field of the entry.

Other code needs to visit the interned strings held in component fields, probably for string bookkeeping; where it is used still needs a look. With the field kinds on each ComponentType, I add a function that walks a form's components. It looks up each type, and for every kString field copies the BSFixedString out by memcpy at its offset and passes it to the visitor. Unknown component types are skipped rather than failing. Strings nested in list elements are not visited, which is fine while no element table has a string field. Needs `<cstring>`.

Tests should pin a round trip of each list component, so that dumping then reading gives the same memory, with members named exactly as the ship tables name them, including the group entries key. They should also show that an unknown member in a container entry is rejected, that itemExtra true and false survive a round trip, and that omitted fields of a freshly loaded component are zero. Last, the string visitor should report the strings of a FullName or AnimationGraph component and nothing for a form without components.